The wire test helpers still judge the server by reading this process's resident memory from /proc. That figure is Linux-only and noisy, and it counts the test as well as the server. Tests should check the server by what it answers over its user-record paths, and the header should say that this is its role.

Today `residentKiB` opens /proc/self/status, finds the `VmRSS:` line and parses the number after it as KiB. It returns 0 if the file cannot be opened or the line is missing. A bound built on that is weak. The figure covers the test and the server together, the allocator keeps memory it has freed, and on a system without /proc the check gets 0 and passes whatever happens. I would rather tests watch behaviour through the user-record paths. With the server's compaction threshold dropping to 64 KiB, a modest run of writes should probably be enough to force a fold into the snapshot, and that shows in the answers.

So I drop `residentKiB` and the `QFile` include it alone needed, and reword the header comment. Any test that still calls `residentKiB` needs a look and has to move to the new checks. Those tests should pin down three things. Records stay correct across compaction. A burst of simultaneous connections is queued, not dropped. A 413 for an oversized body still reaches its sender.